Every result built from a console copies the full set of followed strings, even where only the counts, report and money matter. Only verify()'s result should carry those strings, so other results avoid a possibly large, unneeded copy.

resultOf(console, purse) fills a VerifyResult from a PlainConsole. It takes the counter texts, the tally, the report inputs and the chosen purse's figures, and it also copies console.strings into result.followed. The purse parameter suggests it is probably called from places other than verify(), which always passes 0. Each of those callers then pays for a copy of the followed strings that it likely never reads. The strings can grow with the replay, so the copy is not free.

I plan to keep resultOf limited to the shared summary and have verify() set result.followed itself, right after calling resultOf(console, 0). Adding a flag to resultOf would also work, but it adds a parameter just to handle one caller. I will note on the followed member of VerifyResult that only verify() fills it. I still need to check every other resultOf caller and make sure none of them read followed, since it now stays default-empty for them. A test should show that verify() still returns the followed strings matching the tally, and that a result built through another path has followed empty.